The options file can hit two problems. If another program or a hand edit writes a key in a different letter case, for example "size" instead of "Size" under the grid font, our next save may write the key a second time instead of changing the one already there. That leaves a duplicate, and which value a later load picks is unclear. Separately, if a pipe or a folder sits where user/options.sml should be, loading or saving may hang on the pipe or fail without a clear message. Saves should update a key written in any letter case in place. A pipe or folder should be refused at once, with the reason given.

The options are saved by merging into the file as it stands, so that keys written by another program or copy survive. That merge needs to find an existing key the same way the readers look keys up. The readers appear to match names without regard to letter case, because a load of a hand-edited "size" is expected to give the grid font size. If the merge matches by exact case, a save of the grid font size adds a second "Size" next to the foreign "size". I want the merge and the lookup to agree, so that the key stays in the file once and carries this program's value.

The pin for that is easy to write. I save defaults with the grid font size set to 10, load them back, and check that the grid Font block is laid out as expected with Face, Script and Size. Then I rewrite "Size = 10" as "size = 10" in the bytes, set 14 and save again. The file should then hold exactly three "ize = " entries: the two other fonts and this one. A fresh load of defaults from that file should give 14. I count "ize = " rather than "Size = " on purpose, so that the count holds whichever case survives. The test pins the count and the value, not which spelling is kept.

The second need is a pipe or a folder where user/options.sml should be. Opening a FIFO for reading blocks until a writer appears, so a plain open could hang startup or a save. A folder just fails to open, and the message probably says nothing useful. I want the load to refuse anything that is not a regular file before it opens it. The reason should be reported as coming from the shared non-regular-file helper, with the file name in the error. Saves should refuse the same way and never replace a pipe or folder with a regular file. A temp-and-rename save could otherwise quietly swap a folder or pipe out, or rename onto it.

There are two timings to cover. In the first, the pipe or folder is already there at load. Load_Options then returns false with the reason in its error out-parameter. The two saves that follow return false without going through the error report, since the load has already said why; the test expects zero reports. In the second, the pipe or folder appears after a successful load. Each save then returns false and reports through the error report, so two reports are expected, each ending with the reason. In every case a watcher on the pipe has to show that nothing opened it and waited. Afterwards the path must still not be a regular file.

The same refusal belongs in the shared document loader and in the other files that use it: parser settings, the parser list, and the recent lists. Tests there follow the same shape. The test loop also has to clean up between runs, removing the file and the folder before each case and once more at the end. It resets the error report hook at the end, as the full-disk test above it does. That way later tests start from a clean user folder and the default reporter.

I need to check the save path for the order of its checks. The regular-file check has to come before any temp file is created or any rename is tried, or a folder could end up replaced. I also need to check how the save decides to stay quiet after a failed load. Probably it remembers that the load already reported, and that flag must not hide a save failure when the pipe appears only after a good load.